The properties-window tests decide whether the drawing has changed by writing and reading the `didsomething` global directly. They clear it before each case and later expect it to equal 1. The project is changing how it judges that a drawing is changed: it now takes account of record changes and also of settings and level names. As a result, poking and reading that one global no longer shows or controls the real verdict. These tests need to reset and check "the drawing is changed" through the same judgement the application uses. Otherwise they can pass or fail for the wrong reasons.

Today these tests set `didsomething = 0` at the start of each scenario. That happens in `quit_unchanged`, in `run_obj_case`, in `run_group_case`, in the geometry-button test and in the double-click test. The geometry-button test then asserts `EXPECT_EQ(didsomething, 1)` after the dialog writes the colour. The rest of the project is moving to a judged notion of "changed", declared in `store/record_changes.h` and offered to tests through the session support. Under that notion, zeroing the flag does not tell the judge what "unchanged" means. Pending settings or level-name differences could still count as a change, and a later read of the raw flag may not match what `drawing_changed()` reports.

The session support gains `test::judge_unchanged_now()`. It marks the drawing unchanged, records the current settings and level names as the baseline, and then asks the judge once so that the baseline sticks now rather than at the next wait. I replace every reset here with that call. I replace the equality check with `EXPECT_TRUE(drawing_changed())`, so the assertion asks the same question the application asks when it closes a drawing. I could reset the flag and call `note_settings_changes` inline in each test, but that repeats the ordering subtlety five times and invites drift. The shared helper keeps the order in one place. This file needs `store/record_changes.h` for `drawing_changed`. The other test files touched alongside get the same treatment.

In `quit_unchanged` the reset still sits next to `needtosave = 0`. Quitting must ask nothing, so the baseline has to be taken after the last edit in that same step. The geometry test should keep pinning three things: the first member's colour becomes 3, the second member's colour is 3 only when the case is a group and 7 otherwise, and the drawing now counts as changed through the judge.